The journal clean-up loses real history when the system clock is wrong. With a clock a year ahead, the first run ages the journal from the newest day file, but that run writes a day file a year ahead. From the next run on, the newest file is the wrong one, so the real days are a year old and get deleted. The clean-up should never remove a day file that a correctly set clock would keep, whether the clock is ahead or behind, and the journal must still stay bounded.

Today `DeleteOldLogs` walks Journal1 to Journal8 and calls `DeleteOldLogsOneDevice` on each folder. That call finds the newest day file. If today is more than `DayKeep` whole days past it, the reference moves back to that newest file, and the function returns it. The caller then writes one `ek_SETTINGS` line built by `ClockAheadText`, which says the retention is counted from the last record. A day file dated after the reference is never removed, so a clock set back deletes nothing new.

The flaw is that the "clock ahead" state lasts only one run. That run logs its own line, which creates a day file dated a year ahead. On the next run that file is the newest one, the gap to today is zero, and the reference returns to the wrong today. Every real file is now far older than `DayKeep` and goes. A clock put back after a jump ahead does similar damage in reverse. Moving the reference point cannot fix this, because the wrong clock itself keeps adding files that shift it.

I want a rule that does not depend on trusting any single date. A right clock keeps today and the `DayKeep` days before it. That is `DayKeep + 1` days that can hold records. So in `DeleteOldLogsOneDevice` I build the sorted, de-duplicated set of days that hold records: today, whose records this run is writing, plus every parsed day file whose stem has three dash-separated parts. I also floor the decoded dates. A file is removed only when the clock finds it older than `DayKeep` and more than `DayKeep` later days hold records. A wrong clock, ahead or back, can then never push out a day that a right clock keeps, because the real recent days still count as later records. The folder stays bounded at roughly twice what a right clock keeps. The clock-ahead message has no meaning any more, so `DeleteOldLogs` stops collecting a reference date and logging it. The function no longer returns a date; probably a count of removed files. Its declaration has to change to match. I also need to check whether `ClockAheadText` still has other callers. The archive clean-up probably needs the same later-records rule, and its tests will need controllable creation times.

On edge cases: names with fewer than three parts still stand for today and are not a record date. The case of the extension, as in ".G_LOG", must still match. A folder with only a few old files and nothing recent keeps them, since fewer than `DayKeep` later days exist. This changes behaviour for a freshly restored or sparse journal, and I accept that.

The existing day-60/day-61 test has to be rewritten. Old files are only removed when enough later days exist, so I fill each device folder with a file for every day from 6 November 2023 to 5 January 2024. The file names come from `GetCurrentFileName`, and probably `VestraMode` needs setting for those names to match. I then add a Journal3 folder holding only the "removed" names and assert that they survive. The old clock-jump test checked the message text, so it goes. In its place I simulate two homes that run once a day with 30 days kept and share 61 days of history. One clock stays right, and the other jumps 366 days ahead or back for 2, 10 or 45 runs, sometimes followed by 3 runs put right again.

After each run I want two checks. First, every day the right home keeps, other than the days of the wrong runs, is still present in the wrong home. Second, the wrong home's Journal1 holds day files for at most 2 × 31 days. I also assert the baseline, that the right home holds exactly 31 days. An end-to-end run a year ahead would confirm the same thing through the real program.